The X11 presenters share one connection so that the puts of a frame (the track window and the radar) reach the server in a single flush. Today that flush is deferred to a call posted back to the event loop, so it waits behind whatever else is queued. It may also run between the two presenters' puts when they are drawn from separate handlers, splitting the frame. I want a frame's puts to leave together as soon as the last presenter has put. A lone put must still go out promptly, and the header comment should describe the new timing.

Right now `present` ends with `flushSoon`, which sets `flushPending` and posts a lambda to `ctx` with `Qt::QueuedConnection`. The actual `xcb_flush` therefore happens whenever the event loop reaches that posted call. `collect` also flushes early if it is about to wait on a busy buffer while a flush is still pending. The design assumes that one handler draws the whole frame and then yields. If the track window and the radar are drawn from different handlers, the queued flush can probably land between them, so the frame goes out in two flushes. Even when it doesn't, the bytes sit behind any other posted work, which is latency we don't need.

I'd rather flush at the moment the frame is known to be complete. The connection already counts its `users`, so I'll replace the boolean with an `unflushed` counter of puts since the last flush. `afterPut` flushes once that counter reaches `users`. That covers the normal case with no trip through the queue. For a put that no other follows, I'll connect to `QAbstractEventDispatcher::aboutToBlock` and flush if anything is unflushed before the loop sleeps. That is still the last point before the server would otherwise be left waiting. I'll use `ctx` as the receiver so the connection goes away with the `Connection`. `collect` keeps its early flush, now keyed on `unflushed` being nonzero.

Edge cases. A presenter that skips a frame means the count never reaches `users`, and `aboutToBlock` picks it up. One presenter putting twice before the other puts at all flushes a round early, which is harmless. If a presenter is destroyed and `users` drops, the `>=` comparison still fires. If no dispatcher exists when the shared connection is first created, the hook is skipped. In that case a lone put is flushed only by a later round or by `collect`; I should probably check whether that can happen in practice. The header comment in the other file has to drop the "once the handler yields" wording.

A test should pin down three things. Two presenters putting in turn cause exactly one flush per round. A single put followed by an idle loop is flushed before the loop blocks. Waiting on a busy buffer with unflushed puts flushes first, so the wait can't hang.